When a call record spool is replayed, records that fail their check are skipped and logged, and then the whole spool file is deleted. The damaged bytes are lost for good, even though someone might still recover a call from them by hand. They should be kept in a file of their own beside the spool that the program never deletes, and a log line should say where. If that cannot be done, the spool itself should stay in place.

Today DecodeSpool only counts what it skips: `damaged` and `damagedBytes`. StoreWithSpool commits the good rows and then calls `spool.Remove`, so the skipped bytes are gone. I'll have SpoolContents also carry the skipped bytes themselves in `damagedData`, appended stretch by stretch wherever `damagedBytes` grows. That covers a torn header too, which counts as one damaged record: a lone prefix of the header is kept as-is, while anything not a header stays `foreign`. A new KeepDamagedBytes writes them through WriteFileAtomically to "<spoolPath>.damaged-YYYYMMDD-HHMMSSZ" in UTC. If that name exists, it adds "-1", "-2", and so on. It takes `now` as a parameter so tests can predict the name.

This runs after COMMIT, while the flock is still held, and only when there are damaged bytes. On success it logs the kept path and the spool is removed. On failure it logs the cause, sets `replay->kept`, and skips Remove. The good rows are already stored, so the next replay counts them as present. Tests should check that the kept file's bytes exactly equal the damaged stretches for the torn tail, damaged middle, torn header and torn marker cases. They should also check the name stamp and, by making the rename fail, that the spool survives.